The whole-table commit paths, RodTables::CommitRodTables, RodList::CommitSlots and MapState::SavePkmn, write back every entry. They duplicate what the edit path (EditTables) already does, and callers and tests depend on them. Tests should check writes through the edit path instead, and the old paths should go.

Today CommitRodTables writes the Old and Good Rod, then, if the tables were found, calls CommitSlots on each Super Rod list. That writes the level and species byte of every slot at LevelOffset and SpeciesOffset. MapState::SavePkmn writes the land and water blocks that are present when DataOffset is nonzero. SaveWithFishing chains SavePkmn and CommitSlots. With EditTables handling rod and map writes per slot, reporting errors and the bytes it changed, these blanket writers are a second path that can drift. I am removing CommitRodTables and CommitSlots. CommitOldAndGoodRod stays because it is still public, and I am rewording its header comment so it no longer says "the same". SaveWithFishing keeps its behaviour by doing the land, water and fishing writes inline, with the DataOffset guard moved into each block check. I still need to check for other callers of the removed functions.

The rod tests switch to EditTables. For an absent table, an Old Rod edit must fail with "Old Rod: the image has no rod tables" and leave the image untouched. For a round trip where every entry, including each Super Rod list through each of its maps, is set to its current value, there must be no errors and no changed bytes. A single Super Rod edit must change exactly its two bytes. The map test edits one slot and checks that only that slot changes, or that nothing changes when the edit is refused, and that undoing it restores the image.